Tests that need a failing write currently shrink the file size limit by hand, ignore SIGXFSZ and restore both afterwards, copying the same fiddly code each time. Shared test support should offer a full-disk simulation that always restores the old limit and handler. It should also offer the option of a disk that frees space again after the first failed write. Alongside it, tests want small helpers to read a file's contents and to count what sits in the scratch folder.

Right now the XML write test saves RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 4096, calls writeXml, then restores both by hand. If another test wants a write that fails half-way, it has to copy all of that. If an assertion sits between the setup and the restore, the low limit leaks into later code. I want an RAII class in the test support header, declared there with the signal and resource headers included. Its constructor takes the byte cap, and its destructor puts back the old limit and the old handler. Copying is deleted, and the saved limit is a single global, so only one instance may be alive at a time.

The freesAgain option covers retry paths. It installs a handler that raises the limit back to the saved value, so the first write past the cap still fails with EFBIG, and later writes go through. The readFile and scratchEntries helpers move into the same support code. scratchEntries also counts dangling symlinks, because exists() alone misses them. The XML test then keeps its expectations: -1, an error that names the path, the old file content, and no temporary file left behind.